The trace command keeps every recorded row in memory and only writes the CSV and VCD once the run ends. Long traces therefore use ever more memory. Output failures are also not clearly handled. A full disk or a closed standard output should be reported, not passed over. A failed or interrupted trace must not leave a half-written file where a good one used to be. The wanted behaviour:

- Traces are written as the run goes, byte for byte the same as before.
- Any command whose standard output cannot be written ends with status 2 and a single "Cannot write the standard output: …" line.
- A file that cannot be written gives "Cannot write the file …" with status 2.
- Old trace files stay untouched, with no stray files left behind.

Today `TraceRecorder` collects `iterations_` and a `values_` row of texts for every recorded iteration. `Csv()` and `Vcd()` then build whole strings from those at the end. Memory grows with the number of iterations, and nothing reaches a file until the run is over. I want the recorder to take two text sinks, one for CSV and one for VCD, either of which may be null. It writes the headers up front and each row as it is recorded. The unit tests then read what a keeping sink collected rather than calling `Csv()` and `Vcd()`.

The easy route the code suggests is to keep buffering and only change where the final string goes. That keeps the memory problem. The other obvious route is to open the target file and append to it directly. That clobbers a good old trace the moment a run fails or is interrupted. So file sinks should write into a temporary file beside the target and only replace the target on commit. Any failure, or an interrupt before commit, removes the temporary file and leaves the old one in place. Standard output gets its own sink, and the first failed write there has to end the run. A huge trace must not keep computing into a dead stream.

Streaming is only worth it if the bytes do not change. So the first new CLI test compares against reference CSV and VCD recorded before streaming, for addition of 1 and 2 with token `*` and limit 1000. It checks both the streamed-to-stdout form and the `--csv`/`--vcd` form. In the file form, stdout must read exactly "result: 3\niterations: 31\n".

For unwritable output I run each command with stdout sent to /dev/full. That needs a small extension to the `Cli` helper: an optional `stdoutTo` target, with `out` then read as empty. The cases cover info, equations, run, eval, graph, trace, `--help` and `--version`. Every one must exit with status 2. Stderr must end in "Cannot write the standard output: No space left on device\n", and that message must appear only once, so a flush at exit must not repeat it. One run uses `--limit 3`. It would normally end with status 3, and here the lost output has to take precedence. The multiplication trace of 99 by 99 is far beyond any buffer, so it proves the first failed write stops the run.

For a failed trace file I fake a full disk with `ulimit -f 1`. Stderr must be exactly "Cannot write the file <csv>: File too large\n" with status 2. Both old files must still hold their old text. Exceeding the limit normally raises SIGXFSZ, so the tool probably has to ignore that signal to see the error at all. That still needs a look. A new `Files()` helper lists the test folder minus the captured stdout and stderr, sorted. It lets me assert that only the two kept files remain and no temporary file is left.

For interruption I run an endless network in the background and send SIGINT after a second. I expect status 130, "Interrupted at iteration " on stderr and "iterations: " on stdout. The old t.csv must be unchanged, and no t.vcd or temporary file may appear. Only forever.prv and t.csv may remain. Headers for `<algorithm>` and `<vector>` come along for the helper.